The host program's end-to-end tests lag behind what it now promises. Nothing checks that another program changing the finished temporary file just before the commit leaves the destination alone, is reported and sets a distinct exit status. Also unchecked: that --version reports matching host and library versions, that --help keeps developer options apart, and that exporter messages on a terminal start on their own line. Under wine, names beginning with "//", UTF-8 code pages and non-ASCII names need coverage too. The progress caption should show only the file name when the full path does not fit the terminal.

The host tests run each case twice, once against the Linux build and once against the Windows build under wine. Today the progress test expects the caption to read "Saving" followed by the absolute destination path. On a terminal of ordinary width a long scratch-directory path wraps. I want the caption to name only "board.hyp" when the whole path would not fit, so the expectation changes to the short form. The finished line, from "(HyperLynx)" through the full bar and "100%exportedto", stays as it is.

The largest gap is the window between writing the temporary file and moving it onto the destination. I cannot hit that window from outside without a hook, so the host waits at a pause: it creates a ".ready" file and then waits for a ".go" file, which is what --pause-before-commit provides. The test runs the export asynchronously and polls up to 1200 times at 100 ms for ".ready". It then changes each file in the temp folder, creates ".go", and collects the result. The cases are: truncated; renamed over by another file; replaced by a symlink; truncated with the destination removed as well; and, only under wine, a Windows cmd that appends and deletes. The export holds the file open, so that last change should be refused and the run should succeed with the expected content. In every other case the destination keeps "old", or stays absent if it was removed. The output says "was changed by another program before it could be moved there (", and the exit code is 4, or 1 in test mode for the Windows runs. Only on Linux do I check the exact reason in parentheses, because under wine a link may look like just another file. Between cases I clear the pause files and recreate the temp folder. The library-level tests elsewhere have moved to this same "changed by another program" wording, so the texts must agree.

Names come next. A destination beginning with "//" must not be turned into a Z: path under wine. It should stay a network name, so the failure message must show "\\nosuchhost\share\b.hyp", and "Z:" must not appear anywhere in the output. For the UTF-8 code page I copy the program and its DLLs into a scratch folder and put a manifest with activeCodePage UTF-8 next to them. That way I leave the shared binaries untouched and avoid any system-wide setting. Under that manifest, names like ℂ.hyp and 板.hyp must export byte-exact, and the output should print the absolute name unchanged. The conversion must also avoid the best-fit flags, which UTF-8 rejects. The existing non-ASCII test additionally checks that the printed destination is plain UTF-8 when output does not go to a console.

For --version, a regex takes the host version and the version of Tarnquil.dll or libTarnquil.so and requires the two to be equal, so I can see that both come from one build. Before matching I strip carriage returns from the wine output. For "export --help", the text must start with "Export a board document" and show the usage line. The flags --hostile-strings, --x87-precision and --omit-entry must all come after "Developer options", and --library must come before it.

Last, on a terminal run through script, each exporter message has to begin right after a newline. I strip escape sequences, blanks and carriage returns but keep line feeds, since wine's console moves the cursor instead of printing spaces. There are two cases. The first is a failure injected during the run, which is Linux only because test mode under wine ends the run at the first message. The second is a read-only destination, whose message comes after the display has closed. Both must still show a "%" progress line. This relies on the library ending its display before it posts any notes, which another test covers.